The header comment on crossing search says a crossing found at a turn's deepest point near the target is narrowed by time alone. It probably no longer matches how such brackets are narrowed, and readers are misled. The description should state the narrowing rule once for all crossings.

The opening comment describes the search. Where the separation turns within a step held at the floor near a relative station, it finds the turn's deepest point from the cubic through the samples' separations and rates. It then adds that such a crossing is narrowed by time alone. After that it explains the general rule. The bracket is narrowed until the separation at its far end is within the tolerance in degrees, or the bracket is shorter than the tolerance in days. Narrowing uses Newton steps on the ephemeris speeds, aimed half the tolerance past the crossing, and halving where a Newton step does not shrink the bracket. The special clause probably describes an exemption the narrowing code no longer makes, so the comment contradicts the rule that follows it.

I am not touching the narrowing logic. I am only ending the turn sentence at the crossings and letting "The bracket is then narrowed" carry the rule for every crossing. Before I do, I still need to check the narrowing routine. It should treat a turn-found bracket exactly like any other, including the stop on degrees or on days. A test should probably pin that down: an aspect grazed by a hair, so its two crossings sit very close, should end with the far-end separation within the degree tolerance or the bracket shorter than the day tolerance, the same as an ordinary crossing.